The CLI tests only run the program with pipes for its output, so anything it does only when attached to a terminal, such as drawing progress, goes untested. A run on a terminal that finishes normally should never be reported as cancelled, and tests should cover that.

Right now Run starts the CLI executable directly through QProcess. Its output goes to pipes, so the program never sees a terminal, and the progress callbacks in BindProgress probably never draw anything in tests. That matters because the finish callback is bound through the same watch wrapper as start and step. A pending Ctrl-C caught there would raise the engine's cancel flag after the run is complete, and a finished run would then be reported as cancelled. I am binding finish straight to TCliProgress::Step, and I want a test that runs the program the way a user does.

For the fixture, I'll move Run's body into a private RunProgram that takes the program to start, so the start, input and wait logic stays in one place. RunOnTerminal wraps the call in script -qec so the CLI gets a pseudo-terminal. That means building a single shell command string with each argument single-quoted and embedded quotes escaped. Nothing is fed on stdin, so the password goes in through MYSQL_PWD, which is set just for that call and then removed. Standard output and standard error come back merged in Out, and tests have to match against that combined text.